The socket layer still carries its Windows heritage. Events reach a session as message 1325 sent to a window, with the handle packed in wParam and the event and error packed into lParam. Every error is translated into Winsock numbers, so callers compare against 10035 and 10061 instead of errno. Handing over an accepted connection is done with a keep-handle flag and a copying assignment that leaves two objects naming one descriptor.

I want the sockets to own their descriptor outright and be movable. Owners should hear events as typed calls. Errors should stay errno values throughout, and only the code that shows an error should turn it into Winsock numbering. This clears the way for a TLS stream to fit in as an ordinary stream socket.

Today a Socket holds a raw handle_ plus a keepHandle_ flag, and a SocketWindow that stores the event set, a MessageTarget pointer, a window id and the notification set. When the loop reports readiness, SocketWindow::DoSocketNotification checks that wParam matches the handle. It unpacks event and error from lParam, and for each bit either sends message 1325 to the window or calls the socket's Do...Notification handler, passing the handle. Errors go through WinsockError, so LastError() and event errors carry 10035, 10054 and 10061. The wsa namespace exists to give those numbers names.

The root problem is that the message is the interface. Each owner needs a HandleMessage branch that decodes lParam, and every error crosses an errno-to-Winsock mapping, where unknown codes collapse to 10022 and information is lost. The hand-over is fragile as well. The accept path sets keep-handle on a temporary, copies it into the session through StreamSocket::operator=(StreamSocket&), and then clears the flag. If either step is missed, the descriptor is closed twice or leaked.

One route would keep the message and only tidy up the packing, but that leaves the lParam decoding in every session. I'd rather replace SocketWindow with a small SocketEvents interface: OnReadable, OnWritable, OnOutOfBand and OnAccept, plus OnConnected and OnClosed, which each carry an error. The owner pointer and notification set then live directly in Socket. Since the handle is implicit, the Do...Notification handlers lose their Handle parameter. The socket holds a FileDescriptor from core/File.h, copying is deleted, and moves are protected on Socket and defaulted publicly on StreamSocket and DatagramSocket, so the accept hand-over becomes `session = std::move(temporary)`. The readiness flags move into a Readiness struct so the move can carry them as a unit. alive_ must not move: it marks this object's lifetime, so that a handler which destroys the socket is noticed by its caller. Moving hands over the owner and the requested events, and the destination's readiness handler takes the descriptor from then on. What the destination held before gets closed first. The wsa constants and the WinsockError declaration leave this header, and the header's text points to net/SocketError.h for display.

There are edge cases to handle. A connect refused before connect() returns still needs to arrive on the next loop turn, so the error has to be kept in pendingConnectError_ next to the timer, with a DeliverConnectLater and CancelConnectLater pair. A move must cancel or transfer that pending delivery, or it fires against the wrong object. A socket without a loop now fails notification requests with EINVAL rather than 10093. Accept reports EWOULDBLOCK when nobody was waiting after all. Read and Write become virtual, and GetTotalWaitingSize becomes const and stays virtual, so a TLS stream can override them and report the decrypted bytes it holds. The readiness handling asks that count whether a read event has data to report.

Other code has to follow. qvServer holds the socket by value and loses its message-1325 branch, and probably needs to become a SocketEvents owner. Any code that compared errors against wsa::… values or Winsock numbers has to switch to errno names, and the Winsock translation moves to the display code. The Window() accessor, operator==, SetKeepHandle and the Handle-wrapping constructors all go, and their callers need a look.

Tests should replace the message recorder with a SocketEvents recorder and check event order and errno values. They should cover ECONNREFUSED on connect, close with 0 after the last data, and ECONNRESET on a reset. They should check that a moved-into session receives events while the moved-from socket holds nothing, and that a handler which destroys the socket stops delivery. A draining read handler confirms the level-triggered read stops once the data is read.